The pin configuration window still does its own bit arithmetic on the easy-config register, shifting and masking with "1 << i" both when it reads the register into the option buttons and when it builds the value to write back. Other dialogs are moving to shared bit helpers for this kind of work, so this window should use them too. It also keeps a one-line wrapper around a right-aligned button row that only renames that helper. The window should behave exactly as it does now while reading more like its sibling dialogs.

Today Form_Load reads the easy-config block and, for each index of optEasy, checks the register with an inline "(value & (1 << i)) != 0" before calling setChecked. It first clears the option buttons, so when several bits are set the highest one ends up selected. cmdEasyApply_Click starts from zero and ORs in "1 << i" for each checked button, then writes the result with ChipWrite. Both sides hand-roll the bit math. The same pattern is being removed from the fan, therm and easy-setup dialogs in favour of shared helpers (binding Bits, ChipWriteBit, ChipWriteField), so this file is the odd one out.

I will include core/Conversions.h and use BitIsSet(value, i) for the test on load and WithBit(easy, i, checked) for the build on apply. WithBit sets or clears the bit depending on the flag, which also covers the unchecked case, and because the value starts at zero the written result stays the same. I am not switching this register to a RegisterBinding. The option buttons form an exclusive group whose "highest wins" behaviour depends on the clear-then-check loop, and the handlers below it (cmbPins1234_31_32_Click and the others) must run after the load. A small helper swap keeps that ordering unchanged. I still need to check that BitIsSet and WithBit accept int32_t and an int index without a narrowing warning.

The TabButtons wrapper in the anonymous namespace only forwards to RightAlignedRow. I will inline RightAlignedRow({apply, close}) at its two call sites in BuildEasyTab and BuildPinTab and delete the wrapper. A test should load a register with one bit set and then with several bits set, confirm which option ends up checked, and check that applying each single option writes exactly that one bit.